The pay-data header that declares the period constants (kSlots, kPeriods, kFirstBonus) and the payment and deduction amount indexes does not match the project's standard formatting. Its trailing comments are padded further right than the formatter puts them, so every format run on the file rewrites these blocks. That churn hides real edits in review and makes the header fail a format check. Bring the header in line with the formatter's output, with no change to any value, name, comment text or record layout, so later edits to these enums show only what actually changed.

Today the three constants at the top of the header and the two index enums, PaymentIndex and DeductionIndex, carry trailing comments aligned by hand. Each block is padded wider than it needs to be. The comments sit a few columns past the end of the longest entry, for example after "kFirstBonus = 13;" or "kDedVariable1 = 12,", and they do not begin a fixed two spaces after it. The file is otherwise plain declarations, so the only thing wrong is layout.

The cause is that this header was laid out before, or apart from, the formatting rules the rest of the tree now follows. Those rules are probably a clang-format setup. In the other files changing alongside this one, short one-line function bodies such as isLeapYear and heiseiYearNow are broken onto separate lines. The new EditHelper files use two-space trailing-comment alignment in their Kind enum. Together these point to a whole-tree format pass that this header should join. When the formatter aligns trailing comments within a block, it puts them two spaces after the longest statement. That longest statement is kFirstBonus in the constants and, tied at the same length, kPayOvertime = 6, kPayAbsence = 15, kPayHolidayNight, kPayCommuteTaxed and kPayTaxableTotal in the payment enum. In the deduction enum the longest are kDedSocialInsTotal, kDedAfterSocialIns and kDedVariable1 = 12. Every other comment in each block moves left to that same column.

I could instead keep the wider hand alignment and fence these blocks off from the formatter with off/on guards. That would preserve the current look but leave a permanent exception that each contributor has to notice, and the look carries no meaning. Nothing in these blocks needs special alignment, unlike a table of byte offsets. So I accept the formatter's output and reformat the blocks wholesale rather than nudge individual lines.

The edge cases are about not changing anything by accident. Every enumerator keeps its name and its explicit value. That matters most for the gaps: kPayOvertime = 6 after the three fixed allowances, kPayAbsence = 15 after the three variable ones, kDedVariable1 = 12 and kDedTotal = 15. The closing members kPaymentAmounts = 22 and kDeductionAmounts = 20 have no comment and keep their position and value. The comments hold full-width Japanese text, but only where the comment starts moves, so the characters are untouched. The pragma pack block and the little-endian static_assert, which govern how the pay-data file is read, keep the same content.

Nothing outside this header has to change for it, since no identifier or value moves. I only want it to land together with the formatting of the other files, so that the tree is uniformly formatted at once and a format check can be turned on without exceptions.

For verification, the build and the existing tests should simply keep passing, because the compiled output should not differ. What a test, or a CI step, should pin down is that running the formatter over this header yields no further edits. It is also worth confirming that the enumerator values are identical before and after. If there are static_asserts on the packed record sizes or on kPaymentAmounts and kDeductionAmounts, they should still hold without modification.